The win32 shims (GetOpenFileNameA/GetSaveFileNameA, MessageBoxA, ShellExecuteA), the VCL file dialogs and the data-aware controls' balloon hints all call straight into the desktop test platform. That ties the system-call layer to the desktop harness. They should go through a platform-neutral entry point that the desktop plugs into, and behaviour should not change.

Right now the file-dialog shim fills a kst::desktop::FileDialogShown from the OPENFILENAMEA. It hands that to ShowFileDialog and reads back chosen, result and result_filter_index. So it includes the desktop header just to present a dialog. TOpenDialog::Execute, MessageBoxA, ShellExecuteA and RefuseWithBalloon do the same. The dependency runs the wrong way: the win32 layer knows about the test desktop. My plan is a win32 Screen interface with request structs and a FileDialogAnswer carrying chosen, result and filter_index. Callers reach it through CurrentScreen(). The desktop implements that interface in a DesktopScreen and installs it with InstallScreen at static init.

I'm not adding desktop forwarding functions in the win32 namespace, because that keeps the same coupling. The desktop's Shown records can just inherit the request structs. Then the records keep their fields and tests reading them are probably fine. Some edge cases need to stay as they are: a null caption still becomes "Error", and null verb, parameters and directory still stay absent. In the shim, only the include, the request type, the call and the filter-index field name change. The buffer copying and the double NUL at the end are untouched. One risk is static-init order: something might call CurrentScreen before the desktop installs itself, so that still needs a look. Tests should check that a scripted file dialog still returns the result and filter index, and that all four calls are still recorded.